Reading a file can quietly return wrong bytes today. If the file is written to, or cut and grown again, while it is being read, only a mapped file that shrank is reported. A stop request also does not interrupt reading. Both a changed file and a requested stop should end the read at once with a clear error, so that no mixed output is produced.

Today ReadAhead only notices trouble at the very end. When a block comes back empty and a mapped file shrank, handOver reports EIO. A file that is overwritten, or truncated and regrown to the same size, passes unnoticed. A stop request is never consulted. I want one check, interruption(), that handOver runs for every block, the final empty one included. It runs after the block is read and the caller is done with the previous one. It returns ECANCELED when io_.stopAsked() is true, and ESTALE when the mapping shrank or file_.changed() says the size or times moved. Checking per block rather than only at the end means a stop takes effect promptly. It also means no block read before the interruption counts.

To let a test alter the file mid-read, both the mapped and the read path call io_.beforeBlock with the block's offset. So the mapped-only mappedAt_ becomes at_, a file offset that the read path advances too. Tests should pin down three things: a write between blocks yields ESTALE, a stop request yields ECANCELED, and the unmapped path reports the same errors.